When a network connection fails to open, or drops while in use, the error returned to Windows callers is a generic or wrong Windows code. Refused, unreachable or timed-out connects, and resets on live connections, should map to their proper Windows error codes, so callers can tell what happened and respond.

Today WinError only has FromErrno, DeviceGone and FromLineErrno. FromLineErrno covers an open port: it turns DeviceGone errors into IoDevice and passes everything else to FromErrno. Nothing handles network errno values, so ECONNREFUSED, ENETUNREACH or EHOSTUNREACH from a connect end up as whatever FromErrno does with them, probably a generic fallback. I'll add the Windows values ConnectionRefused (1225), NetworkUnreachable (1231) and HostUnreachable (1232), plus HostNotFound (11001), which a name-lookup failure probably needs. Then I'll add FromNetworkErrno next to FromLineErrno and not grow FromErrno, because these mappings only make sense for sockets.

ENETDOWN maps like ENETUNREACH, and EHOSTDOWN like EHOSTUNREACH. A dropped live connection (ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN) maps to IoDevice, the same result FromLineErrno gives when a device goes away. Every other error, ETIMEDOUT included, falls through to FromErrno, so I need to check that FromErrno already turns ETIMEDOUT into Timeout. Callers on the connect and socket paths must switch to the new function. Tests should check each errno case and one fallthrough value.